Opening or refreshing a large grid is slow. When a sheet with many rows is loaded, or the whole grid is resynced, the time spent grows much faster than the row count, so big record files make the UI stall noticeably. Resyncing every row's height and hidden state across the main table and its frozen parts should take time roughly proportional to the number of rows. What the user sees must not change: the same heights, the same hidden rows, and a single repaint at the end.

Right now GridView::SyncAll sets every view's default vertical section size to the grid's DefaultRowHeight. Then SyncRows(-1) walks every row and, for each of the main table and left_ (and for top_ and corner_ when the row is fixed), calls setRowHeight and setRowHidden with no condition. Each of those header changes makes the header work out what area to repaint, and that work walks every section before the one that changed. So doing one change per row costs time quadratic in the row count. There is a second cost too. Most grids probably use one height for nearly all rows, and if that height is not the declared default, every row still gets an explicit setRowHeight.

I'll fix this on three fronts. First, while a full sync runs, updates on the GridView are switched off, so the header skips that repaint arithmetic. I'll do it with a small RAII guard. The guard records whether updates were enabled and only re-enables them if it was the one that disabled them. That way the batch inside SyncRows nests inside SyncAll without turning updates back on halfway, and only the outermost batch triggers the single final repaint. Second, the default section size becomes the height most rows actually have. I count the heights with a map and pick the most frequent one, falling back to DefaultRowHeight when there are no rows. Then only rows that differ need their own call. Third, each per-row change only happens when something differs: setRowHidden only when isRowHidden disagrees, and setRowHeight only when the row is visible and rowHeight differs.

I'm choosing not to store a hidden row's height. The header can't report a meaningful height for a hidden section anyway, and when the row is shown again the next sync applies the grid's height. The order inside the helper matters because of this. It unhides the row first and then compares heights, so a row that becomes visible gets its correct height in the same pass. Fixed rows are hidden in the main table and left_ but still sized in top_ and corner_, and that split stays as it is. The single-row path of SyncRows doesn't need a batch, because one change costs only a single walk.

One thing I need to check is that turning updates off on the GridView really stops the repaint bookkeeping in top_, left_ and corner_ too. That holds if they are child widgets, since a widget whose parent has updates off is treated as disabled. It needs a look. I also need to make sure no code between the guard's creation and destruction depends on an immediate repaint.

Tests should pin down behaviour rather than speed. After SyncAll on a grid with mixed heights, including hidden rows and fixed rows, every view's rowHeight and isRowHidden should match the grid. A row that is hidden and then shown should come back at the grid's height. After a sync, updatesEnabled should be true again, including when the sync was nested. A coarse check that a grid with many rows syncs without quadratic blow-up would also be useful if the suite tolerates timing tests.